When a re-install, an uninstall or an app's own updater is under way, an update run over the library is held back. The help on Update All and the panel buttons cannot say why, because the model only knows that some app is "changing", not what is being done to it. Users should see a specific reason, such as "Waits for the uninstall of Kettle to finish", the same way a restore is named. Views should also be able to ask which action is running on an app, and be told when one starts or ends.

Today triggerSelfUpdate and runLifecycleAction mark an app as busy by putting its bundle id into m_changing and taking it out again when the engine call returns. That set says only that something is happening. mayStartUpdateRun refuses a run while it is non-empty, but no caller can learn which action holds the run back or on which app. No signal fires when the set changes either, so the Update All help cannot refresh when a re-install ends. Restores already have their own phase map and signal, so only they could be described.

I am turning m_changing into a map from bundle id to an AppAction, and I will route every write through one setter, setActionOn. It emits appActionsChanged only when the entry really changes: removing an absent id or setting the action it already holds emits nothing. runLifecycleAction gets an action parameter so that reinstall and uninstall can say which one they are, and triggerSelfUpdate passes ownUpdater. Clearing happens in the same place the old remove happened, after the !self check. That placement matters, because a destroyed model must not be touched. I am renaming restoresChanged to appActionsChanged so one signal covers both restores and these actions. The restore test's connection has to follow the rename.

actionOn answers restore first when m_restores holds the app and otherwise reads the map. updateRunHold replaces the boolean with an optional reason sentence, mayStartUpdateRun becomes a wrapper around it, and waitsForText builds the sentence for each action. Probably the isBusy side (scanning and so on) also gets its own wording inside updateRunHold. I will check that updateAll and updateUrgent go by the same rule.

The tests should be data-driven over restore, reinstall, uninstall and the own updater. While each action is pending, they should pin the exact hold text, for example "Waits for the restore of Inkwell to finish", along with the title the card shows. They should check that the signal fires once at the start and once at the end, and that the hold is gone afterwards.